The test of the lines from the issue repeats the same lookup-and-check block for Cu 2p3/2, Au 4f and C 1s, and the copies have drifted apart. The carbon case, typed with two spaces as "C  1s", only checks its kinetic energy. It never checks the name the line reports or its binding energy. When an expectation fails, nothing says which typed line caused it. I want all three lines held to the same checks: name, xraylib edge energy, and kinetic energy under their source. Failures should name the line, so adding a case later means adding one entry.

Right now TheIssuesLinesGiveXraylibsEdgesAndTheirKineticEnergies calls findLine three times with nearly identical bodies. Cu and Au each check name(), bindingEnergy against edgeEnergy(z, shell), and kineticEnergy against the source's photons minus the edge. Carbon skips the name and binding-energy checks. That is the most interesting gap, because "C  1s" has a doubled space and the test never confirms it comes back as "C 1s". The only failure context is line.error() on the ASSERT, so a failed EXPECT_EQ on, say, the kinetic energy does not say which element it belongs to.

I'll turn the three cases into a table of tuples: typed text, expected name, Z, shell constant, source key and photon energy. A single structured-binding loop then runs the same four checks on each row and streams the typed text into every failure message except the name check's. I could write a helper function or a parameterized gtest suite instead. A helper would hide the lines inside calls. A parameterized suite would split this test apart from the O 1s case and whatever else follows in the same test. A local array keeps everything in place and readable. The photon energies (1486.6, 1253.6, 9251.7) stay as literals next to their source keys, so each row still states independently what photonsOf should return.

The O 1s block after it stays as it is. The new name assertion for carbon probably holds if findLine already normalises whitespace, but I still need to check that before relying on it. If it doesn't hold, the test has found a real bug rather than a test mistake. ASSERT_TRUE inside the loop still stops the whole test on the first failed lookup, which is fine for these cases.